The link's tests only cover one way a link can fail to come up: a key the unit never paired. Two other ways are untested. One is pointing the link at the unit's plain adb port instead of the «Отладка по Wi-Fi» port. The other is pointing it at a port where nothing listens. Each should report its own reason, list no devices, and answer requests with the server's "device not found" error. Separately, when the unit refuses a service such as `reverse --list`, the client should get the real server's "error: closed" reply. These cases need to be pinned down by tests.

Today `unpairedKey` starts a `LinkProcess` with the stranger key against `m_address`. It expects the first status line "down not-paired". It then checks that `adb devices` prints an empty list and that `adb -s <address> shell true` fails with "error: device '<address>' not found" and status 1. That logic does not depend on the key. Every "link not made" case should look the same from the client's side: an empty device list and the missing-device error. Only the status line the link prints first should differ.

So rather than copy that test twice, I turn it into a data-driven `linkNotMade` with rows for the key name, which port to dial, and the expected state. The rows are "strangerkey" on the wireless port giving "down not-paired", "adbkey" on the unit's plain port giving "down not-tls", and "adbkey" on a port nothing listens on giving "down refused". The plain address comes from `m_sim->unitAddress(kSerial)`. The closed one is "127.0.0.1:" plus `RealAdbServer::freePort()`. I use a string for the port kind instead of putting the address in the row, because the sim's addresses are only known at runtime and the data function runs before that. The missing-device message must use whichever address was dialed, not `m_address`, or the plain and closed rows would check the wrong text.

The freePort row is slightly racy, since something else could bind that port before the link dials it. That is acceptable for a test. The "not-tls" and "refused" states probably need the link to tell these failures apart: a plain adb reply where a TLS start was expected, versus a connection refused. I still need to check that the link code reports exactly those words. If it does not, it has to change to do so.

The refused-service case is separate. `reverse --list` through a working link should give the client "error: closed\n" and status 1. That is how the real server turns the unit's CLSE for an OPEN into a FAIL. The new `refusedService` test pins that down. It assumes the sim unit refuses the reverse service, which I should confirm. It also assumes the link's server passes the refusal on as FAIL "closed" rather than dropping the connection.